When the CUPS service on the machine is not running or cannot be reached, the kiosk tells the operator that no printer is installed. That sends people looking for a missing printer when the real fault is that the print service is down. The printer check should tell these two cases apart and say plainly that the print service is not responding. Separately, the logic that turns a printer's CUPS state into a message should be usable on its own. That way tests can check each message without building a real printer queue for every state.

Today `defaultPrinterState` calls `cupsGetDests2` and treats a count of zero as "Nenhuma impressora está instalada neste computador." It never asks why the list is empty. Otherwise it picks the default destination with `cupsGetDest` and passes the whole `cups_dest_t` to a `stateProblem` helper in the anonymous namespace. That helper reads `printer-state-reasons`, `printer-state` and `printer-is-accepting-jobs` through `option`. It reports missing paper first, then offline, then state "5" as stopped, then not accepting jobs.

The empty-list case hides two situations. When CUPS is reachable but has no printers, the request comes back as a "not found" status. When the daemon is down or unreachable, the status is a server-level error. So when the count is zero I check `cupsLastError()`. If it is `IPP_STATUS_ERROR_INTERNAL` or higher, I report that CUPS is not responding. Any lower status keeps the "no printer installed" message. I compare with `>=` on the status rather than matching one exact code, because an unreachable or failing server can come back with several different server errors. The "not found" status sits below that range, so it still falls through to the old message. The check runs only when the count is zero, so a normal listing is unaffected, and the no-default branch stays the same.

For testing, I move `stateProblem` out of the anonymous namespace. It will take plain strings: the name, the state, the accepting flag and the raw comma-separated reasons. The caller does the `option` lookups and passes the values in. With that, a test can drive every branch directly instead of building a `cups_dest_t` or putting a real queue into each state. The header needs the new declaration, with a comment giving what the state values mean and that the result is empty when the printer can print. The `defaultPrinterState` comment should also mention the CUPS-not-answering case. `hasReason` stays private, and the prefix matching on reasons like "media-empty-warning" still works.

Tests should cover each branch of `stateProblem`. They should confirm that "media-empty" wins over "offline" when both are present, and that a reason with a suffix still matches. They should check that an empty reasons string with state "3" and accepting "true" gives no problem. For the service case, pointing the client at a server that isn't running should produce the not-responding message rather than "no printer installed". After each test the server setting has to be reset, as the ticket printer fixture does with `cupsSetServer(nullptr)`.